The metafile player can now draw much more than before: dashed, styled and geometric pens, hatched and pattern brushes, turned and underlined or struck-out fonts, an opaque background colour, mapping scales, painted regions, PolyDraw, widened paths, more blit kinds, gradients, single pixels and several text records. Our test writer that builds EMF files in memory cannot yet emit any of these records, so none of this can be exercised. The writer needs to produce all of them, with correct layouts, so the test picture can grow to cover every new record kind.

The writer today has small methods that each emit one record through Datensatz: the background mode (type 18), solid pens and brushes, a logical font, clip regions, paths, and StretchDIBits, BitBlt and StretchBlt through Blt. Several of these hard-code fields the player now reads. Pinsel always writes 0 as its hatch, Schrift writes 0 for escapement and orientation and zeros for the underline and strike-out bytes, and 32-bit bitmaps leave the fourth byte of every pixel untouched. To test hatches, turned fonts, underlines and per-pixel alpha, those fields must become settable. I give each a default that reproduces the old output (hatch 0, angle 0, no underline or strike-out) so existing calls keep writing the same bytes. For 32-bit pixels the top byte of each colour now goes into the fourth byte; colours are documented as 0x00bbggrr, so callers that leave the top byte at zero should get the same pixels as before.

Most additions are plain records with fixed fields: background colour (25), viewport and window scaling (31, 32), the miter limit (58), which needs the float's bits copied into an int32 with memcpy, SetPixelV (15), WidenPath (66), an extended pen (95) with its user-style dash lengths after the fields, pattern brushes (94, and 93 for the monochrome one), PolyDraw (56) with 32-bit points followed by one type byte each, GradientFill (118) with 16-bit channels, where each 8-bit channel times 257 fills the full range, and the text records ExtTextOutW with an options rectangle, PolyTextOutW (97) and SmallTextOut (108). For PolyTextOutW each string's offset is measured from the record start: a fixed part of 40 bytes plus 40 per entry, then the characters, padded to four bytes per string.

Regions appear in four records now: the clip region (75) and FillRgn, FrameRgn and PaintRgn (71, 72, 74). The clip method currently builds the region header and rectangles inline. Rather than copy that loop three times, I move it into a private static Region helper returning the bytes; the clip record then writes exactly what it wrote before, and the fill records reuse it. The bounds stay exclusive, right() + 1 and bottom() + 1, as before.

The blits are similar. TransparentBlt (116) and AlphaBlend (114) share StretchBlt's layout, with the colour key or the blend function in the raster-operation slot, so I move Blt's body into BltArt taking the record type. The stretched layout with bitmap info at offset 108 applies to every type except BitBlt (76), so strecken becomes typ != 76, and Blt picks 76 or 77 as it does now. MaskBlt (78) and PlgBlt (79) have their own layouts with a source transform, source offsets and a mask bitmap; both need the identity transform, so I add EinheitsXform over the existing XformWerte. SetDIBitsToDevice (80) takes a band of rows, with the start scan and the number of scans written as given.

Edge cases: AlphaBlend packs the constant alpha into bits 16–23 and the per-pixel-alpha flag into bit 24; MaskBlt's rop carries the background operation in its top byte, as the comment says; a missing mask writes zero offsets and sizes. GradientFill's part count is the index list divided by 3 for triangles (mode 2), otherwise by 2. SmallTextOut sets 0x100 (no rectangle) and 0x200 for 8-bit characters, which keeps only the low byte of each character.

Elsewhere, the test picture grows to 100 × 200 mm so five more rows of cells can use these records, and the player's header comment lists the new kinds. The test should check, cell by cell, that each record draws what its comment promises: dashes with and without a filled background, the hatch over an opaque background, both pattern brushes in their colours, regions filled, framed and painted, PolyDraw stroked but not filled, the widened path filled, and the mask, mirror, transparency and alpha blits landing where expected.